The tool-path view takes its gouge-check settings from the settings hub as a raw byte block and clamps it field by field on its own. The gouge check keeps its own working copy of the over-cut setting, so the view and the check each hold their own idea of what the clamped values are, and the two can drift apart. The view should hold exactly the working copy the check uses, as a typed value rather than bytes. Then there is one place that decides the working values, and the tests can state them by field name instead of by byte offset.

Today `copyViewSettings` fills `view.gougeCheck` with `clampGougeCheckBlock(hub.overCut)`, and the member is a `settings::OverCutBlock`. That is a byte array: an int32 mode at offset 0, an int32 count at 4, a float step at 8, a run of int32 flags from 12 to 48, and two doubles at 48 and 56. The header pulls in `settings/key_table.h` just for that block type. The view test has to rebuild the layout by hand, with `blockWith` packing values through `platform::le` and `f64At` stitching two 32-bit halves back into a double.

The trouble is that this clamping copies knowledge the gouge code already has. The check works on a normalized `gouge::OverCutSetting`, not on bytes. So the view's rules (a count of 0 becomes 1, a distance of 10000.5 is cut back, a tolerance of 0.0 is raised) sit apart from whatever the check does. If one side changes, the view shows something the check never uses, and nothing catches it.

I could keep the byte block and just swap the body of `clampGougeCheckBlock` so it calls into the gouge module. But the view would still store bytes, and every reader would still decode by offset. It is cleaner to decode once with `gouge::decodeOverCutSetting(hub.overCut)`, pass the result through `gouge::normalizedWorkingCopy`, and store the struct. The header then includes `gouge/overcut_setting.h` instead of the key table. The member comment should say it is the check's working copy, not point at the old clamp. Any other code that reads `view.gougeCheck` as bytes probably needs porting to the struct, and I still have to look for it. `toolpath/gouge_check_block.h` may lose its last user in this path; whether it can go depends on who else includes it.

The edge cases are the ones the old table covered: a start line of 0, a safety distance above the limit, and a zero tolerance. I keep those inputs. Other old checks, like the negative mode and step and the spread-out flag values, belonged to the byte clamp. The normalization rules for those fields now belong to the gouge module's own tests, not the view's. I also must not hard-code numbers here. The old test expected 9999.9 and 0.005, but the new expectations should come from the gouge constants, so the view test cannot disagree with the module.

The test builds a stored `OverCutSetting` with `nStartLine = 0`, `dSafetyDistance = 10000.5` and `dTolerance = 0.0`. It encodes it with `gouge::encodeOverCutSetting` into `hub.overCut`, copies the view, and checks two things. First, the whole result must equal `normalizedWorkingCopy(stored)`; this is the main claim that the view holds exactly the check's copy. Second, it checks the three fields one by one: `nStartLine` is `1u`, the distance equals `kSafetyDistanceClamp`, and the tolerance equals `kWorkingTolerance`. Those direct checks keep the test meaningful even if normalization ever did nothing. The whole-struct comparison needs `OverCutSetting` to support `==`, which I should confirm.

Once the test uses the struct, the `le_bytes` include, `<bit>`, and the `gouge_check_block.h` include are no longer needed in the test file and can go. The earlier clamp test for the other view values stays as it is.